When stored filter criteria end in an incomplete group, loading them fails. The user should still be told about any unknown field name in the complete groups before it, so a broken saved filter can be traced. The incomplete group itself should fail without a message.

The loader LoadFilterFields reads stored criteria in groups of seven. It skips unknown field names and reports each one with "Feldname Farbe gibt es nicht!"-style messages. A list that doesn't split evenly into sevens makes it return false. My guess is that it rejects such a list as a whole before looking at any group. If so, an unknown field in an earlier, complete group is never named, and the user only sees that the load failed. The wanted order is to walk the complete groups first, naming unknown fields as they come, and only then fail on the short remainder. The remainder itself should add no message of its own.

The test should cover both sides. With the groups "Farbe…" then "Ort","A", the load must return false and the last message must name Farbe. With a valid "Ort" group followed by "Land","A", it must return false and the message count must not grow. Even though Land is unknown, a truncated group must not be reported as an unknown field. The existing cases stay: a six-item list fails, a bad match kind "G" fails, and FieldInfo() ends up empty.